Changing the privacy settings does not reach what is already prepared for sharing. After switching on "hide own fleets", "hide names" or "hide coordinates", or after changing the Koords, the copy buttons, the Share menu and the JSON export still hand out text from the last conversion. That text can name exactly what the player just chose to hide. Likewise, when a conversion's save dialog is cancelled, the preview and the share outputs should both show that conversion, never the earlier page. Tests should pin both behaviours down across every way a player can share.

Today the share tests reach the settings dialog through a modal hook that clicks a checkbox and then closes the dialog. That works only because each click is written to the database at once. The settings dialog is getting OK and Abbrechen buttons, so closing it becomes a cancel. The existing hide-names test therefore has to confirm with the Ok button from the "buttons" box. I am putting that into one helper, `ChangeSettings`, which takes a function that edits the fields and then presses Ok. Both the old test and the new settings test go through it.

The underlying problem is in the view. The share outputs are built during the same walk as the page and are left as they are until the next conversion. A settings change therefore leaves texts made under the old redaction fully usable. There are two ways out: convert the last report again when the settings change, or withdraw the outputs until the player presses Start. Converting again silently would store again and touch the page. Withdrawing is simpler and easier to predict. The status line points to Start, and the line beside the share buttons (`hiddenLabel`) names what is now hidden. The test checks these three things: nothing is offered, the status mentions "Start", and the label contains "eigene Flotten", "Namen" or "Koordinaten"; it also checks that no shared text holds a hidden string.

To make "nothing leaks" mean something, I need every route a player has to a share text. `SharedTexts` runs the three copy commands behind the menu entries and presses the three copy buttons, clearing the clipboard before each one so that a disabled route yields an empty string. It also saves JSON through both `OnSaveJson` and the JSON button, deleting the file first and reading it only if one was written. `ShareOffered` ORs together the enabled state of every Share menu action and every share button. If even one of them stays live, the test fails.

The cases differ in how they change the settings. Each case starts by clearing all three checkboxes and setting the Koords to 1.1.1, so no fleet counts as the player's own. It then applies a "before" step and converts, and it asserts that the first hidden string really appears. Without that check, a later "not contained" would prove nothing. The Koords case is the subtle one. "Hide own" is already on, but only the new coordinate 4.7.2 turns Mirela's fleet into the player's own, so the change that matters is a coordinate and not a switch. I enter the coordinate by pasting "4.7.2" into `firstCoord`. The dialog probably spreads a pasted x.y.z across the three boxes, and pasting counts as a user edit where setText would not.

After converting again, outputs must be offered once more and must still hide the strings. The sanity check accepts either "Eisnebel" or "?.?.?", because with coordinates hidden the location is probably masked.

The second test covers the cancelled save. I convert, swap "Eisnebel" for "Glutfeld" in the report field, script an empty file name, and press Start. The preview must show Glutfeld and the open-page button must be disabled. Every one of the seven share outputs must contain Glutfeld and none of them Eisnebel. This pins down that the outputs follow the conversion, not the written page, so `Convert` has to take the outputs whenever the report has battles, whether or not the save went through.